The load driver starts the server and then makes many calls, but the server can stall partway through the run. The server writes a log line for every call to its error output, and that output stays connected to a pipe the driver stops reading once it knows the port. When the pipe fills, the server blocks. The server's log should end up in a file in the working directory, where it cannot stop the server. The driver should still find the listening port at startup, and if the server fails to start, the error should say where to look.

Right now `server` starts with separate channels and stdout goes to `server.out`. The driver then loops on `waitForReadyRead`, collecting `readAllStandardError` until the "ouvindo em http(s)://127.0.0.1:port" line matches. After that it calls `setStandardErrorFile` to point stderr at `server.log` and sleeps 200 ms. That call is the problem. QProcess applies redirections only when a process starts, so the running server keeps writing to the original stderr pipe. Nothing reads that pipe during the load, so once its buffer fills the server blocks. The comment above that call describes what was intended, not what actually happens.

Redirection has to be decided before `start`. Sending stderr straight to a file would lose the way the driver learns the port. Draining the pipe in the background would mean event-loop or threading work this simple driver does not have. Instead I will have the server write its own log to a file in `dir` through a `--log-file` argument, and send stdout and stderr to `QProcess::nullDevice()`. I still need to confirm the server accepts that flag and writes the listening line into that file. That may need work on the server side.

The wait loop then sleeps 100 ms, reopens the file and runs the regex over its whole contents. It keeps the same 20000 ms deadline and still stops early if the process exits. The file may not exist yet, so a failed `open` just means another pass. A half-written line simply fails to match until the next read. The 200 ms settle delay goes, since the port is only known once the server has written the line. If startup fails, the message now names the log path instead of dumping the output, and the file needs an `<QFile>` include. A test should push enough calls to overflow a pipe buffer and check that the run finishes. It should also check that a server that fails to start produces the message naming the log file.